When a sent job's set-aside folder or storage tree cannot be deleted, the upload side logs an error and leaves it under the same name. If the cause lies in the tree itself, such as folders nested too deep, a mount of another file system, or a folder we may not empty, every later sweep and every discard fails the same way and logs the same error again, for ever. Such trees should be moved out of the sweeps' way and reported once, or reported only once if they must stay. Real machine faults should still be logged and retried.

Today both the leftover sweep (through RemoveSetAside) and DiscardBatch call velt::platform::RemoveTree directly. On failure they log "the storage [...] of a sent job cannot be removed" with the errno text and move on. The folder keeps its name, so the next sweep over the in or undeliverable folder finds it again, tries again, fails again and logs again. For an EIO or a lack of descriptors, retrying is right. For ELOOP from a tree deeper than the file layer goes, EXDEV from another file system, or EACCES/EPERM on a folder we cannot empty, it is not. The same failure repeats on every pass, so the log fills and nothing improves.

I want one shared routine that both callers use, so the policy is not written twice. I will call it RemoveSentTree and declare it in the header with the rest of the sent-storage helpers. It takes the path and a `told` set. On success it erases the path from `told` and returns true. It saves errno at once, because logging may overwrite it and DiscardBatch and others may read it. A small predicate, CannotBeRemovedWhole, separates the four errno values that come from what the tree holds from everything else. Anything else is logged every time and returns false, as now. For the structural cases I rename the remains to "<path>.bad" with RENAME_NOREPLACE. Whatever the removal already reached is gone, and the rest now sits under a name no sweep picks up. I log that once and say it is kept for removal by hand. I considered just remembering the path and skipping it, but a rename fixes the problem on disk for every later run, not only this process. The new includes for fcntl.h and stdio.h are probably there to bring in RENAME_NOREPLACE.

The rename can fail too: "<path>.bad" may already exist, the name may be too long, or the parent may refuse. In that case the tree stays, and I log only when the path is new to `told`, so repeated sweeps stay quiet. When a later removal or rename succeeds, the path is dropped from `told`. In every case I restore errno to the original removal error before returning false, so callers see why the removal failed, not why the rename did.

RemoveSetAside now passes through the `told` that RemoveSentLeftOvers probably already carries, and keeps only its success warning, since the helper does the failure logging. DiscardBatch builds a local `told` per batch and still sets ok to false when a tree stays. That way a discard that left remains behind is still reported as incomplete.

Tests should cover these points. A tree that fails with EACCES or ELOOP ends up as "<path>.bad" with a single log line, and the call returns false with errno equal to the removal error. With "<path>.bad" already present, repeated calls sharing one `told` log once and leave the tree in place. A later success clears the entry from `told`. A transient error such as EIO is logged on every call and the tree keeps its name.